The presets directory is one flat folder that mixes factory-bank composition code with the generator code it depends on. That makes it hard to navigate and hard to see which module depends on which. Split it into clear subfolders, and keep every target and test building without any change in behaviour.

Today FactoryPresetComposer.cpp and its neighbours include every preset header as "presets/X.h". Bank tables, category recipes, style steps, finishing and material profiles all sit beside GeneratedSoundFinalizer, ResonatorProfileGenerator, EvolveGenerator and GeneratorDraws. I'm grouping them. Factory-bank pieces, including MaterialNames and MaterialProfiles, go under presets/factory. The sound-generation pieces go under presets/generators. PresetData.h stays at the top level because it is shared. At the same time the engine headers lose their redundant Ondrelis prefix and become engine/EngineMath.h and engine/ProfileSelectors.h.

This is a pure move, so only include paths change. Every consumer needs updating: the composer, the other factory sources and headers, the generator sources, PluginProcessor's preset-building file, and the gtest files. The build script's source lists probably also need the new paths, which I still have to check. Namespaces such as ondrelis::factory stay as they are. A clean build plus the existing factory-bank and finalizer tests passing unchanged is the check that nothing was missed and that behaviour is identical.